On the server, a vote packet (type 14) is accepted however late or early it comes. That includes one from this PC or a client that arrives after the round's vote has ended, or before the next vote opens. Such a vote is relayed to every PC as a confirmation and then stands as that seat's vote in the next vote. The server should refuse a vote whenever the game has no vote open, confirm it to nobody, and log why. Votes cast while the vote is open should keep working as they do today.

Today the server's handling of a vote packet checks only that the voter and the target are real seats. It then builds a type 15 confirmation for everyone, and for a client's vote it asks `get_player_info` whether that seat is the client's own human who has not voted yet. Nothing asks the game whether a vote is actually going on. A vote that was delayed past `check_all_voted`'s announcement, or sent before the vote opened, therefore counts. It is confirmed to every PC and sits in that seat's record as its vote in the next vote. Only a round start clears it.

The game can now report where its vote stands through `get_vote_state`, which writes an int32 of `NET_VOTE_NONE`, `NET_VOTE_DUE` or `NET_VOTE_OPEN`. On the server I'll drop a type 14 with the reason "a vote while no vote is open" unless the state is `NET_VOTE_OPEN`. `DUE` is only a client-side idea, for a client whose vote start was lost. A server should never accept votes in that state, so I compare for equality with OPEN rather than "not NONE". The check goes after the slot checks, so malformed slots still report "slot", and before anything is relayed.

I could have the game ignore stray votes in `vote_confirmed` instead. That alone isn't enough, because the server would still confirm the vote to every client. The refusal has to happen before the relay. The same state also guards the client's `open_vote` on a confirmation, so one query serves both sides.

Edge cases: this PC's own vote arrives through the same handler with address 0.0.0.0 and must be refused too, not just a remote client's. Once the state is OPEN again, a fresh vote from the client must go through exactly as before.

The test double has to answer `get_vote_state` and must not record it as a call. Otherwise every existing expectation on the game's message log would gain an entry. It should default to OPEN so the existing vote tests keep passing unchanged, and expose `vote_state` as a field the test can set.

The test extends the vote test that already ends with `start_next_round`. It serves a peer, makes seat 1 a human owned by that peer, and sets the state to NONE. Then it sends a vote from the local PC and one from the peer. It pins four things:
- the game records nothing at all;
- the peer gets no `NP_VOTE_CONFIRMED`;
- the log holds exactly the two refusals, local then remote, with their addresses and reason;
- after setting OPEN, a vote from the peer again produces `get_player_info`, `vote_confirmed` and `check_all_voted`.

To read the log I'll move `log_mark` and `logged_since_mark` up above this test, since they are currently defined further down. I'll filter the lines on "type 14" so unrelated logging doesn't break the comparison.